The test ALSA plugin that plays into a capture file in real time can already be made to lose its device, report a poll error, or freeze, each while a trigger file exists beside the capture. It cannot be made to underrun on demand, and it cannot be made to fail preparation. So the output driver's underrun recovery cannot be tested as it is really met: a starved writer running dry again and again, or a device that refuses to come back. We want both failures available the same way, through new trigger files.

Today TickPointer checks the triggers through LookAtTriggers, which looks at the files no more than once a millisecond. It returns -ENODEV when unplugged and the last pointer when frozen. Otherwise it advances by the clock. An underrun only happens when the clock really passes what was written. That is timing-dependent and slow to set up over and over. TickPrepare always succeeds: it discards what has not played and resets Reported and LastPointer.

I'll add two more flags read in LookAtTriggers, Xrun and NoPrepare, from ".xrun" and ".noprepare". When Xrun is set and the stream is running, the pointer callback halts the stream and returns -EPIPE, whatever it still holds. This is how ALSA reports an underrun, so the driver's recovery path goes through snd_pcm_recover as it would on real hardware. I check it after Unplugged and Frozen, so those keep priority. I halt first so that the next prepare starts clean. In TickPrepare I refresh the triggers before checking NoPrepare, since prepare can come right after a file appears. It returns -EIO before discarding or resetting anything. The header comment has to describe both triggers.

The test fixture's TearDown must also remove "xrun" and "noprepare". A test should pin down that a writer late again and again, with MaxRecoveriesPerSecond set low, has every underrun counted and recovered, and playback goes on. Another should pin down that when the device cannot be prepared, the driver gives up and reports it rather than looping.